The scripted test HTTP service cannot answer with a redirect. It has no way to send a Location header or a 3xx status with the right reason phrase. We need redirect replies (301, 302, 303, 307, 308) so that client tests can cover how redirects are followed or rejected.

Right now TestServiceConnection::answer builds the response head from only three things: a status line using reasonPhrase(status), an optional Content-Type, and then Content-Length and Connection: close. reasonPhrase knows 200, 204 and the 4xx codes, but no 3xx codes. A reply also has no field for extra headers, so nothing can emit Location. Rather than a Location-specific field, I'll give ScriptedReply a general HeaderList extraHeaders. answer writes these after Content-Type and before Content-Length, in order. That keeps the head layout predictable and lets later tests add other headers.

reasonPhrase needs the five redirect phrases, so status lines read like "301 Moved Permanently". I'll add a ScriptedReply::redirect(status, location) helper with an empty text/plain body and a Location entry. A test should check that a redirect reply carries the exact status line, a Location header and Content-Length 0. It should also check that replies without extra headers keep their current head unchanged.